The frame-grab code is driven through FrmConverter, an object whose public fields FFileName and FFileFrame are set before calling grab(), and whose results are read back through an option object. That is awkward for the operator command, the benchmark and the tests. I want a small still-making interface that takes the video and output paths per call. It should report the outcome plainly and still reuse its decoder across a run.

Today the benchmark builds one FrmConverter per video, sets FFileName to the video path and FFileFrame to our still, and then times converter.grab() against FrmConverter::GrabResult::Written on each round. The operator command does the same, and it also reaches into converter.option() to check hasVideo and hasPicture. Callers have to know the converter's field names and its option internals just to make one JPEG. The replacement is StillMaker. It has make(video, still) returning Result::NoSuchFile, CannotOpen or Written, plus openError, lastHadVideo, lastHasPicture and lastPicture. I keep it a stateful object instead of a free function because it holds its decoder and the last step count between stills, and that state is what the benchmark's in-process timing is meant to reflect. So the benchmark still creates the maker once outside the loop, the same way the converter is created now.

In this file I only swap the include and the using-declaration, construct a StillMaker, and time maker.make(path, ourStill) == StillMaker::Result::Written. The warm-up round and the ffmpeg and as-process timings stay as they are. The makestill command and the tests move along with it. Because the old frame-count and slider checks go away, the tests should pin down the picture at five seconds and the fitted sky-blue bands through lastPicture, and confirm that make returns Written.